Before every send, an "INIT" result file is written, and the write waits for the disk even though the final result file always replaces it. This stalls sending for nothing. That placeholder write should skip the wait. The real result files must still reach the disk before they take their name.

Today PlikBezpieczny::zapisz writes the data to a temporary file, calls fsync on it, and only then renames it over the target with renameat. Every caller pays for that fsync. Nadawca::przygotujWysylke goes through zapiszWynik to write the "INIT" result before sending. That file is only a placeholder, and a later write replaces it, so waiting for the disk there only delays the send. I still want the fsync in front of the rename for the real result, because that file holds the package access code.

I'll give zapisz a durability argument whose default keeps fsync, so existing callers behave exactly as before. Only the placeholder mode skips fsync; the write, the 0600 mode and the rename stay as they are. PlikiWyniku::zapiszWynik gets a defaulted flag it passes through, and Nadawca sets that flag for the INIT write. A test should check that both modes still produce a 0600 file under the final name and leave the old file in place on failure. It probably can't observe fsync directly.